The demo writes its synthesized input as 24-bit PCM WAV. Renders made from it inherit that integer encoding, so anything a preset pushes beyond full scale is clipped in the output files. The demo should preserve those overs so the presets' real output can be heard and inspected.

Right now `writeDemoInput` writes the synthesized stereo signal as `SF_FORMAT_WAV | SF_FORMAT_PCM_24`. When a render asks for no particular encoding, `chooseFormat` keeps the input's sample encoding. The demo's renders are therefore integer files, and any samples above full scale are clipped when they are written. I could force a float encoding on every demo render, but switching the input itself to `SF_FORMAT_FLOAT` is simpler. Then the input-following default gives float renders without touching each request. I'll add a comment saying why the input is float.

`chooseFormat` also takes its container from the output path's extension. A float input sent to an extension whose container can't hold float, FLAC for example, now fails with the "--format chooses another" hint. I need to check that the demo's output names stay WAV, or else pass an explicit format for them. A test should confirm the demo input is read back as float WAV, and that a demo render keeps a sample above 1.0 instead of clipping it.